Several C++ sources, including the circuit-definition file for the splitter and quadrature hybrids and the number-formatting test, are laid out by hand and do not match what the project's configured formatter produces. Every time someone runs the formatter, these files pick up unrelated layout churn that clutters reviews and hides real edits. Please bring them in line with the formatter's output. Nothing about behaviour should move: the circuit tables, netlist strings, quantity values and test expectations must stay exactly as they are. Only whitespace and line breaks should differ.

The circuit file defines constexpr tables for each topology: variable lists, element arrays, and a `Circuit` aggregate per topology that bundles those arrays with a terminating element, a boolean and a port count. Those `Circuit` initializers are split by hand, with the two arrays on one line and the terminating element, flag and count on the next. The `NarrowQuad` and `WideQuad` functions fill `d.quantities` with braced pairs packed two per line and padded into columns so the `Number::Double` calls line up. The number-text test has a one-statement `TEST_P` body spread over three lines and its `Case` values listed one per line, with one entry running past the line limit.

None of this is wrong as code. It just isn't what the formatter emits, so running it produces a diff unrelated to whatever is being worked on. The fix is to accept the formatter's layout for these spots. The splitter `Circuit` fits within the column limit once joined, so it collapses onto one line. The two quad `Circuit` initializers don't fit on one line because of the long terminating-element brace. In those the formatter keeps the first argument right after the opening brace and puts one argument per line, aligned under the first. The `d.quantities` lists become one pair per line. In `NarrowQuad` the comment inside the list probably forces that anyway, and `WideQuad` gets the same treatment. In the test, the short `TEST_P` body fits on one line, and the overlong `InductorInExponentForm` case wraps its expected string onto a continuation line.

I could instead keep the hand alignment by fencing these tables with formatter-off markers, or loosen the style config so column-aligned initializers survive. Both leave exceptions scattered around the tree that someone has to remember. The alignment here carries no meaning beyond looks, so I'd rather have the files round-trip cleanly through the formatter and stop fighting it.

The edge case I care about is string contents. The wide-quad element table has netlist strings with irregular double blanks, such as `"Cap C5 20 0  C2"` and `"Cap C6 2  0  C1"`, and a comment says those blanks are those of the file. A formatter never rewrites literal contents, but I'll check that those strings come through byte-identical. The wrapped test string `"9.30219269659608E-07"` must also stay whole and not get split into concatenated pieces. The same goes for the default-true trailing field in the quad terminating elements, and the `true, 4` / `false, 3` arguments keeping their order.

Beyond these two files, other sources in the tree probably have similar drift. I'll run the formatter over the whole project rather than patching spots by eye, so the result is exactly what the tool produces and not my approximation of it. No headers, declarations or build files need to change for this, since no identifier, type or value moves.

For verification there's nothing new to test, because behaviour doesn't change. The existing tests, including the `NumberTextTest` cases, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under it. If the project has a format check, it should come back clean.